The widget tests spell out data file names as bare strings such as "ok.png" and "widgets-cross.png". They also capture failure messages by reaching into gtest's internal stdout capture. The game code is meant to name its data files in one shared place and to send its diagnostics through a dedicated channel. Once it does, these tests can drift from the real file names, and they can miss the messages they are checking. The tests should use the same file names the game uses and read diagnostics the way the rest of the suite does. That way a renamed asset or a moved log stream breaks loudly instead of silently.

Today the toggle fixture writes its cross picture under "other-images" as the literal "widgets-cross.png". The missing-pictures test removes that same literal. The button test writes and loads "ok.png" by hand. The missing-pictures test wraps the TWidgetBinary construction in ::testing::internal::CaptureStdout and GetCapturedStdout, then looks for "Loading data/other-images/absent.png failed." and "Loading data/other-images/widgets-cross.png failed." in the result. It therefore assumes two things: the widget's file names match these literals, and the image loader writes its failure messages to stdout.

Both assumptions are about to be centralised. The panel code already builds its buttons from dataFile::buttonCancel and dataFile::buttonOk, and the sound and image-loader tests are moving to dataFile constants for sounds and music. The image-loader and sound tests are also switching from stdout capture to a TDiagnosticCapture object with a text() accessor. If diagnostics stop going through plain std::cout, the internal gtest capture here would come back empty and the find checks would fail for the wrong reason. If the file name constants change, the hand-typed strings would quietly test a different file.

So I include resources/u_data_files.hpp and resources/u_diagnostics.hpp. I replace "widgets-cross.png" with dataFile::widgetsCross and "ok.png" with dataFile::buttonOk wherever they appear, in the writes and in all three TWidgetButton constructions. I swap the stdout capture for a const TDiagnosticCapture declared before the toggle is built, reading captured.text() afterwards. Declaring it as a scoped object is better than pairing start and stop calls: nothing can be left dangling if a failed assertion returns early. It also matches how the neighbouring tests now read. I could have kept the internal gtest API and only changed names, but that would tie this test to wherever the loader happens to print, which is exactly the coupling I want to remove.

"music.png" and "absent.png" stay as literals. The first is a test-only picture and the second is deliberately absent, so neither names a real data file. The expected log texts also stay literal, including "widgets-cross.png". That keeps the test pinning the exact message a user sees; if the constant's value ever changed, the mismatch would surface here instead of being hidden. The caption geometry and pixel assertions are untouched, since only the name the picture is stored under changes.

The test should still show that both the missing custom picture and the missing cross are reported through the diagnostics channel, and that the toggle draws and flips anyway. The button test should keep checking the centring arithmetic against the real OK button's name, so the shared constant and the widget stay in step.